When several operator logins share one installation, the databases and folders the setup tool makes belong to whoever ran it. Another operator can open a database but finds out only when saving that it is read-only to them. The setup tool has no way to fix this. I want `anagrafica-setup RADICE [DITTA] --gruppo GRUPPO` to give the named operators' group the root, its temp folder, the company folder (creating the company if it is missing, or every company when none is named) and the databases, without touching any data. The program can then tell operators what the administrator should run.

Today `Esegui` accepts `--server` and `--copia` as options that take a value, and it requires exactly RADICE and DITTA for file work. It refuses outright when Completo.mdb already exists. Nothing in this path deals with who may write what. So on an installation where the administrator ran setup, the files carry that login's group, and the other operators cannot write them. The opening side is being taught to warn about this at once. Its message quotes the root and `--gruppo` with the group of the database's folder when this login is in it, and otherwise with the placeholder GRUPPO. The setup tool therefore has to accept that exact form: the root alone, with no company.

I add `gruppo` as a third value-taking option. It joins the same branch as `--server` and `--copia`, so it gets the same "vuole un valore" check for a missing or blank value. The chained conditional picks which string receives the value. The option only makes sense for local files. I refuse it together with `--server` or `--importa-clienti` with its own message rather than guess what it should mean there. The real work of walking folders and changing groups belongs in its own unit, `Gruppo.h`, with `DaiAlGruppo` and `GruppoEsistente`. That keeps `Esegui` about argument handling and creation.

There are three cases. First, with a single non-empty positional, the root, I call `DaiAlGruppo` with an empty company. That means every company. It has to come before the "attesi RADICE e DITTA" count check, which would otherwise reject it. Second, with a company whose Completo.mdb already exists, `--gruppo` turns the old "esiste già" refusal into a rights-only pass on that company. Rerunning on a live installation is the normal use, and the promise is that data is not touched. Third, with a company that does not exist yet, creation runs as before and `DaiAlGruppo` follows at the end. The exit code becomes 1 if handing over fails, even though the files now exist.

Order matters. The existing comment says checks happen before anything is created so that a refused run changes nothing. `GruppoEsistente` therefore runs before the Completo.mdb test and before any creation, so a misspelt group does not leave a half-set company behind. In the root-only branch `Esegui` does not call `GruppoEsistente` itself. `DaiAlGruppo` probably needs to validate the group on its own, which I still need to confirm when writing it. `DaiAlGruppo` must also cover RADICE/temp and tabkes.mdb. It should probably act only on files and folders, following no links out of the tree, and report per-path failures to `err` rather than stop at the first one.

The usage text gains the new form, with a short note on what it covers. The related changes elsewhere complement this one. SQLite's `-wal` and `-shm` files get moved to the database file's group when they are made. The opening path reports `NonScrivibile` with the command to run. Those only help if the database and its folder already carry the operators' group, which is what this command provides.

Tests should cover the argument errors: `--gruppo` with no value, with `--server`, and with `--importa-clienti`. They should check that an unknown group is refused with no tabkes.mdb or Completo.mdb created. With an existing Completo.mdb, `--gruppo` should return 0 and leave the file's content byte-identical. The root-only form should be accepted where two positionals were required before. A fresh company with `--gruppo` should end with the root, temp, company folder and databases in the named group. That last test needs a group the test login belongs to, such as its own primary group.